When another busy program runs on the same machine, face-network passes slow down many times over. The pool sizes each pass to every core the process may use, even cores that are already busy. A pass should spread only over cores that are actually free, so it stays fast under load.

Today the header defines usableCores() inline. It counts the affinity mask from sched_getaffinity and falls back to hardware_concurrency, with 1 as the minimum. PassPool::take caps a pass's threads at that number. That stops a pass from oversubscribing its own cores, but it ignores other programs. A pass's threads wait for each other at every step, so one thread sharing a core with a busy program stalls the whole pass. I want a count of idle cores instead: usable cores minus the runnable tasks other than the calling thread, never below 1. The runnable count is the numerator of the fourth field of /proc/loadavg.

I keep usableCores() but move it out of line along with the new functions. That lets the header drop sched.h and thread, and the implementations go in a source file. I split the parsing into runnableTasks(std::string_view) so it can be tested without /proc. It returns nothing for malformed text, and idleCores() should then fall back to usableCores(). Tests should pin the parse of "0.52 0.58 0.59 3/467 12345" to 3. They should also check that truncated or non-numeric text gives nothing. The take() call site switches to idleCores(), and any other callers probably need a look.